Archive clean-up leaves zip copies behind. Whenever an archive is transferred zipped, a ".zip" copy sits beside the archive on the primary and on the mirror. Deleting the archive does not delete that copy, and a copy whose archive is already gone is never touched again. The archive folders on both hosts therefore fill up with orphaned zips.

A zip copy should be deleted together with its archive. An old stray copy should also be deleted, but on the mirror only when the archive it holds has been applied. Detail log lines should name the clean-up (primary or mirror) that wrote them.

Today `Cleaner` walks the listed old archives and calls `deleteIfPresent` on each one. That deletes the archive file when it exists and moves `side_.lowerBound`, and it returns straight away when the file is absent. When both an applied sequence and a cut-off exist, `deleteUnrecordedArchives` sweeps the listed folders plus the newest archive's folder for old files whose header names an applied sequence. Nothing in this file knows about "archive.zip". A copy the zip service wrote beside an archive therefore outlives it. So does one left from before zips were cleaned with their archives, or one the primary finished after the mirror stopped waiting. No list will ever name such a copy again.

My plan has two parts. First, `deleteIfPresent` also removes the zip copy next to the path, even when the archive itself is already gone. The bound still moves only when the archive was present, as it does now. I use the shared zip-copy helpers from the archive-files header (`zipCopyOf`, `removeZipCopy`, `fileNameOf`) rather than appending ".zip" here, so the transport and the clean-up agree on the name. `removeZipCopy` checks that the file really is that archive's zip before deleting it. It should log only when something was removed or when the attempt failed; an absent copy stays silent. Second, a new sweep looks through the folders for entries whose name minus ".zip" is not itself in the listing. If such an entry is older than the cut-off, it is deleted. An entry with an invalid modification time is skipped, and so is one whose archive is still present, because that copy goes together with its archive.

I don't fold this into `deleteUnrecordedArchives`. That sweep only runs when there is an applied sequence, which is probably only on the mirror. Stray zips exist on the primary too. So I pull the folder set out into `foldersOnHost` and share it between the two sweeps. Both sweeps now run on either side, so the newest-archive folder has to be gated on `side_.isMirror`. Without that gate, the primary would look through a mirror-side path. That folder was added without a side check before, and I keep the set otherwise identical.

On the mirror, a stray zip may be the only copy of an archive that has not been applied yet. So when `applied` is known, I read the header of the archive inside the zip and delete the copy only when its sequence is greater than 0 and not greater than `applied`. Without `applied`, I ask for no header bytes. Presence of the look's head still has to confirm that the file is that archive's zip. Two more cases need handling. An unanswered look is reported and skipped, so the rest of the folder is still processed. A folder that does not answer throws, the same way the existing sweep does.

The log lines were hardcoded to "mirror_clean_arc". `Side` gains a name for detail lines, filled in by both `mirror_clean_arc` and `primary_clean_arc`. The stray sweep and the zip deletions in `deleteIfPresent` then report through one helper. Errors keep the existing shape: no answer, or the platform's error number with "Cannot delete".

Tests should pin down these cases:
- Deleting a listed archive removes its zip.
- A listed archive that is already absent still has its zip removed and leaves the bound unchanged.
- An unlisted zip older than the cut-off, with no archive beside it, goes on the primary.
- A zip newer than the cut-off stays.
- A zip beside its still-present archive is left alone by the stray sweep.
- On the mirror, a stray zip whose inner sequence is beyond `applied` stays.
- A ".zip" file that is not a copy of the named archive stays.
- Detail lines carry the right side's name.